The text-encoding tests don't match the project's formatting style: the adjacent string literals and trailing comments in the UTF-8 validity checks are laid out by hand. Running the formatter over the tree rewrites them, which leaves unrelated churn in every later edit. The test file should be formatter-clean, with exactly the same test behaviour.

In RecognisesWellFormedUtf8, two checks split a literal into adjacent pieces on one line: "m\xC3\xBC" "de …" and "m\xFC" "de". The split is deliberate. Without it, a hex escape such as \xBC or \xFC would swallow the following "de" as extra hex digits and change the bytes under test. The formatter keeps the pieces but puts each on its own line, and then realigns the trailing comments (U+FFFD, the Windows-1252 byte, overlong, surrogate, cut short) on the neighbouring lines. I'll take the formatter's output as it is.

I could merge the pieces into one literal, but that brings back the hex-escape problem. I could wrap the block in a formatter-off guard, but that is more noise than the reflow, and other spots with the same split-literal pattern, such as the DiskId calls in the disk tests and the builder, are being reflowed the same way. The bytes each call receives and the expected results must stay identical, including the Utf8ToWindows1252 line, which the formatter already leaves alone. No new test is needed. The existing tests should still pass, and running the formatter afterwards should produce no changes.